The test identity service always issues complete user tokens (with exp, sub and name) and always hands out a tenant API token from the client-ID/secret login. That means we cannot test how the client copes with a user token missing claims, or with credentials that log in as some other token type, such as a user, user API or vendor token. I want command-line switches for both on the service. Bad values should be refused at startup with an error that names the option. The help text should also say what sign-in page is handed out when none is given.

The option parser maps each flag name to a small handler lambda that writes into `options.service` or the recorded file, with `readNumber` as the pattern for a checked value. Each failure returns a message that begins with the option name, and the options tests compare those messages exactly. The service settings have nowhere to put "leave these claims out" or "hand out this token type", so two handlers need to feed new fields: a set of omitted claims on the user, and a login token type on the service settings. Both fields, and the service code that honours them, belong to the settings and service sources, which I still need to go through.

For `--omit-claims` I split the value on commas into a `std::set<std::string>` and accept only exp, sub and name. Keeping it to those three means a typo, or a claim such as tenantId, fails at startup instead of producing a token that quietly behaves differently. Using a set makes repeated names harmless and gives the service a simple `contains` check. My loop runs while `start <= list.size()` and ends each piece at `std::min(find(',', start), size())`. So an empty value, a trailing comma or a doubled comma each produce an empty piece, and that piece is rejected as "not exp, sub or name: " with nothing after it. I want that case pinned down in a test. `std::min` needs `<algorithm>` and the set needs `<set>`.

For `--login-token-type` I check the value against the four names userToken, userApiToken, tenantApiToken and vendor, exactly and case-sensitively, and store the string. I keep the value as text and do not map it to the client's enum here. The service is the place that builds the token, so it can do the translation. The default should stay tenantApiToken so that existing runs behave as they do now.

The usage text gains both options. It also gains a line saying the sign-in page defaults to the service's own https://<its host>/sign-in, since the service now builds that URL from the request host when the page URL is empty. The tests should cover three things. First, that both options are read, for example "exp,name" becomes exactly that set and "vendor" is stored as given. Second, the defaults: no omitted claims, tenantApiToken, and an empty page URL. Third, the exact error texts for a disallowed claim, an empty list, and a wrongly cased type name.